When a scripted updater test fails at the end of a session, the failure shows only a bare boolean or an exit-status mismatch. It gives no updater transcript, so the cause is hard to find. Many tests repeat the same closing pair of checks. I want one end-of-session check that reports the completion failure, the exit status and the updater's output together.

Today the login, session and download tests each end with two lines. One is EXPECT_TRUE(run.talk.Complete()), which covers the completion summary and the updater closing the connection. The other is EXPECT_EQ(updater.ExitStatus(), kExitClean). So some tests keep a Process& from Start() only to read its exit status. When the exit check fails, gtest prints only the optional's value, not what the updater printed. I could add the transcript at each call site, but that means repeating it everywhere. Putting a method on ScriptedRun that returns an AssertionResult keeps the failure message in one place. It returns the completion result as it is when the exit is clean. Otherwise it builds a failure from the completion message (if completion also failed), the exit status or "none in time" when ExitStatus returned nothing, and the transcript.

Each call site becomes EXPECT_TRUE(run.EndsCleanly()). Where the Process& was used only for the exit status, the test now calls run.Start() and drops the binding. Tests that still read lines or the transcript from the updater keep the binding. The support header needs lines.h for the transcript's type. The split-welcome login test is one of these conversions. It should still pass, and a deliberately broken run should now show the transcript.